Writing a morsel to an in-memory file from Python builds the whole file in a native byte vector and then copies it into a new bytes object. For large files that is a second full copy and double peak memory. The file should be built straight in the bytes object that is returned.

Today write_morsel fills a std::vector<uint8_t> with the interpreter lock released, checks the status, and hands the vector to bytes_from, which allocates a bytes object and memcpys the whole file into it. The copy is pure overhead: the writer knows the file's size before it copies any section. Using the new tovik::write_morsel overload that takes an OutputBuffer callback lets me drop it. A BytesOutput made while the lock is held supplies that callback. When called, it takes the lock back through the saved thread state, creates a bytes object of exactly that size, and releases the lock again. I return out.take().

Failure needs care. If the allocation fails, the callback returns null and the write fails, but the pending Python exception is the one to surface. So I check out.failed() before check_status, or a status error would cover the MemoryError. On any failure, the bytes object that is never taken is dropped by the destructor with the lock held. The FileWriter finish path changes the same way. Tests should check that the returned bytes match the vector-based output and that an allocation failure surfaces cleanly.